Uploading a PC file to the controller reads the whole file into memory before the first write request goes out. Large files therefore take memory in full, and the upload has no way to report a PC file that is being changed while it is sent. The file should be read a piece at a time as the requests go out. If the PC file grows, shrinks, or is rewritten while it is being sent, the upload should fail with the usual PC-file error and a message that names the file. It must fail before the controller receives the last piece, so the caller is never left believing a mismatched copy arrived intact.

Today `UploadPlcFile` calls `ReadPcFile` with a `UINT32_MAX` limit into a vector, takes the times with `ReadPcFileTimes`, and hands the bytes to `WritePlcFile`. `WritePlcFile` checks the path and size, opens the file on the controller with that size, and `WritePlcFileContent` walks the span in 220-byte requests. All the bytes are held before the open. A write that takes bytes one request at a time has nothing to build on, because the content loop only knows a span.

I want the content loop to ask for each request's bytes just before it encodes that request. So I'm giving it a size and a source callback, `PlcDataSource`, which fills a piece of the file at an offset and returns false to stop. `WritePlcFileFrom` takes over the path check and the open. `WritePlcFile` keeps only its size guard and wraps the span in a copying source, so callers of the in-memory path see the same requests. A source that returns false sets `PlcFileOpenRefused` and stops the loop before that request is sent. Because the source wrote the text itself, `LastErrorText` is left alone. The close after a failed write should stay as it is, but I still need to look at what follows the failed `WritePlcFileContent` call to confirm the handle is released.

On the upload side the PC file is opened once and its size taken then. That size goes out with the open and is checked against 32 bits. The times also come from the open file. The trouble is that the announced size is fixed: if the file changes mid-send, the controller ends up with something that is neither the old file nor the new one. Re-checking after the last write is too late, since that piece completes the file. So the source fails in two places. One is when a read at an offset fails, which is how a shrink shows up; there it reports a change if the file changed and a plain "Cannot read" otherwise. The other is on the piece that ends at the announced size, where it asks whether the size or modification time moved. A same-size rewrite can only be caught by the time, and a growth never makes a read fail, so both depend on that last-piece check. The message gives both sizes, the one at open and the current one.

There are edge cases. An empty file sends no writes, so the source is never asked and nothing can be checked; that matches the old behaviour. A missing file still fails at open with no requests.

For tests I need two things. First, a direct test of `WritePlcFileFrom`. For 1000 bytes it should ask for pieces at 0, 220, 440, 660 with 220 bytes each and at 880 with 120 bytes. Each request should be asked for after exactly the number of writes before it, which proves no read-ahead, and the controller should end with the right content. A source that refuses offset 440 should leave exactly two writes sent, a close as the last request, no open handles, and `PlcFileOpenRefused`.

Second, an upload test with a 100 KiB file, which is larger than the reader's buffer, so several refills happen. The file is changed from the progress callback after the first piece. I'll set its modification time into the past first so a same-size rewrite really moves the time. Every case must show the open announcing the original size and no open handles. The unchanged case must match the content. The changed cases must fail with the "changed while it was sent" text and a final close, and must never send a write that ends at the full size.